Two display problems in the GUI. First, labels take Tk's default vertical padding on top of the line height of the Persian fonts. The update notice under the footer then grows taller than it needs, and in the 770-pixel window its bottom can be clipped instead of sitting 10 pixels above the edge. Second, a button whose text holds an emoji-presentation sign (U+FE0F), such as the sun, shows a plain monochrome glyph from the Persian face when it should show the colour emoji.

Label creates its Tk label with border and highlight thickness zero, but it leaves -pady at Tk's default. The Persian fonts already have a generous line height, so the extra internal padding makes the notice label's requested height larger than it needs to be. I set -pady 0 on labels and leave the pack-level -pady {0 10} as it is. The notice test should keep checking that packing and also pin the geometry. The label's winfo reqheight should equal its height, which means it was not squeezed, and its y plus height plus 10 must not exceed the root's height.

For buttons, the inner .text label always uses font_or_default(options_.font), and set_text only reconfigures -text. When the text contains U+FE0F, the Persian face has a glyph for the base character, so Tk never falls back to an emoji font. I add a private font_for_text helper that switches the family to "Noto Color Emoji" when the text asks for emoji form. It does this only when the caller gave no family of their own, so an explicit font is respected. Because the text can change, set_text also has to reapply -font, or a button would keep its old family after switching to or from an emoji. The helper needs a declaration in the header. I should still check whether that font is installed where the tests run.